Tests that type a number on the numeric keypad each spell out the key events by hand: keypad digits, plus a decimal key whose key code and text depend on the keyboard layout (a point on US, a comma on ABNT2). The sequences are duplicated across test files and are easy to get wrong. Tests should say the value and the layout, and get identical keypad events everywhere.

In the fixed-price test, the new price is typed on the keypad by hand. It clicks Key_7 and Key_9 with KeypadModifier on the focus widget. Then it sends Key_Period with text "." because a US layout sends the decimal key as a point. Then it clicks Key_9. The number-edit test in another file repeats the same pattern in a loop, with a struct table pairing each layout name with its key and text. Both spell out the same keypad details. I want one helper in a shared TecladoNumerico.h. DigitaNoTeclado takes the text as the user means it ("79,9") and a TLayoutTeclado, and turns the comma into that layout's decimal key. NomeDoLayout gives the label for failure messages.

The helper has to send to the currently focused widget, because the price edit is reached through focus here. The number-edit test clicks the edit first, so focus should be correct there as well. Digits keep KeypadModifier. The comma becomes Key_Period/"." on US and Key_Comma/"," on ABNT2. The existing expectations, such as the edit reading "79,9" and the currency values, stay as they are. They show that the helper reproduces the old events.